Reading a framed record trusts the record's leading length word and sizes the buffer to it up front. A damaged restart file whose length word claims something like two billion bytes therefore makes the run try to allocate that much before it ever notices the file is far shorter. Such a file should end the run cleanly, with the usual box of parameters that do not match, and without a huge allocation. Separately, restart validation needs to know whether any real read from a record was infinite or not a number, so those values can be rejected too.

Today read_frame takes the four-byte head, turns it into a byte count n, and calls data.resize(old + n) before a single payload byte is read. The only checks are that four bytes were read and that the head is not INT32_MIN. A wrong length is caught only after the allocation, when get returns short or the tail word disagrees. With n near two billion that is a large allocation made on the word of a corrupt file, and the error path should never depend on one succeeding.

I'll guard it in two ways. When the unit is seekable, fstat gives the file size, and I can reject the record at once if n plus the 4-byte closing word cannot fit after offset p + 4. For a pipe or other stream there is no size to consult, so I let it through. For streams, and as a backstop, I read the payload in pieces of 1<<26 bytes and grow the vector only as each piece actually arrives. A stream that ends early then costs at most one piece beyond what it delivered. I chose pieces over a size check alone because the check cannot help streams, and over a smaller fixed cap because legitimate records are large: the data record of a point is about 46.5 MB. If fstat fails I treat the record like a stream rather than reject it. The subtraction size - at happens only after at <= size holds, so it cannot go negative.

For the reals, RecordIn::r8 counts values that fail std::isfinite, and RecordIn::read resets that count along with pos_ and fail_. The restart checks can then query it through nonfinite(). A test should cover a file cut to the header plus a little data, with the length word set to 2,000,000,000. It should stop with the mismatch box. It should also check that a NaN or Inf planted in the data record is refused.